The settings-file fuzzer reads colours, fonts and lengths only under a handful of hand-picked default-barcode keys. A damaged or hostile settings file can hold any kind of value under any registered key, so the readers' handling of unexpected values under the other keys goes unexercised. The fuzzer should push every registered key through each of those readers. It should also stay complete as keys are added without anyone updating it.

Right now readAsTheApplication calls the list readers (fontHeightArray, modulWidthArray, barcodeHeightArray and the rest). After those it calls colorForKey on two bar and background colour keys, fontForKey on one font key, and lengthForKey on the bar-width and height keys. Only those five named keys go through the typed readers. Whatever the fuzzer places under any other key is never read as a colour, font or length. A crash or a bad assumption in a reader that only shows up for some other key therefore stays hidden. The list also goes stale whenever a key is added.

I will instead loop over Preferences::registeredDefaults() and call all three readers on every key, whatever type its default actually holds. That is deliberate: a file may put a font where a length belongs. It also covers every key the application knows, with no fixed list to keep in sync. With the named keys gone, the PreferencesKeys.h include is no longer needed and the header comment should be reworded. The cleanup loop that removes the stored keys afterwards stays as it is. Each reader should return quietly, without throwing, when it meets a value of the wrong type or shape. I should probably check that they do before relying on this in the fuzzer. Any input that makes one of them fail should become a regression case.